The status-bar menu can only offer donations by opening the main window on its donate tab. Users should be able to open a separate donation window straight from the status-bar menu, under a "sponsor us" entry next to "donate us", without opening the main window.

Today `setupStatusBarMenu` puts "about_us" and "donate_us" between separators, and `showDonate` only calls `openMainWindowWithTab(MenuItem::donate)`. I want a third action keyed "sponsor_us", right after "donate_us" and before the separator that comes before quit. It opens a standalone window. The app delegate should not build the window's content itself, so the content comes through a factory set from outside. The window is built lazily on the first call, kept in a `QPointer` so a destroyed window is noticed, centred once, and then shown, raised and activated on every call. If no factory is set, or the factory returns null, the window gets an empty widget so it still opens. The "sponsor_us" string probably needs entries in the localization files.

In the menu test, the expected tail gains "showStatusBarDonate: " plus the sponsor label after showDonate. The separator count stays at four. The first row's name changes from six to seven items. The hidden-icons row still swaps `tail[1]`, and that index is unaffected because the new entry comes later in the list. A separate test should also pin down that repeated calls reuse the same `donationWindow()`.